A static copy of a query (a snapshot, a forward-only recordset, or a dynaset over a DISTINCT or joined SELECT) should hold the rows its statement selected when it was opened, each exactly once. That should hold even while another station edits the tables. Today these queries have no single base table. If another station moves a row past the read position by its order column, the row can show up again. Rows it adds after the position should not appear. Where the rows carry each source table's key, those keys should identify them.

Today a query with no single base table tells its rows apart by `valuesHash`, which hashes every column as the file gives it. `findBaseTable` only succeeds for a plain SELECT. When another station changes a row's order column, that row's values change and it looks like a new row, so a re-read can show it twice. I want such rows identified by the keys of the tables they come from. That lets the recordset hash just those columns, through a per-column hasher shared with `valuesHash`. To do that, the recordset needs two facts from the SQL text.

The first is whether a row can stand for many table rows or come from several SELECTs. A GROUP, UNION, INTERSECT or EXCEPT anywhere rules keys out, and scanning every token for these is deliberately conservative. The second is which FROM tables sit on the outer side of a LEFT JOIN. Their keys may be Null, so they cannot be relied on the same way as inner tables. I walk the tokens only at parenthesis depth 0 and only inside FROM, which stops at `endsFrom`. A table follows FROM, JOIN or a comma, may be written as `schema.table`, and may be quoted. LEFT marks the next table outer, and OUTER in between is simply passed over. A RIGHT or FULL join, a parenthesised join or a subquery makes the answer unclear. Rather than guess, the caller then probably falls back to hashing the values.

The recordset calls `identifyRows` when there is no base schema. It also caches the key columns and counters with the prepared statement so that a reused statement keeps them. A test should open each shape with 51 and 1000 rows. While it reads, another station moves a read row after the position, moves an unread row before it, or adds a row after it. The test then checks that each row shows once, or not at all.